The three 39QV models are written out by hand in many places. The art lookup hard-codes per-model image ids in parallel arrays, the art enumeration loops over 1 to 3, and the command-line help and option parsing spell out "1, 2 or 3" and model names. Adding or changing a model means hunting down every one of these copies. I want one model table to drive all of them, so the art ids, help texts and option parsing can never drift apart.

Today ArtOf maps a model number to an array slot through a local ModelSlot helper. Models 2 and 3 go to slots 1 and 2, and anything else falls back to slot 0. The Main window then picks from a three-entry static array of {normal, hover, checked} ids: 101/102/103, 146/147/145 and 149/150/148. The sixth KeySettings page picks its normal image from 122, 151 and 152 the same way. AllArtIds, and the generator that emits window images, each loop with `model = 1..3`. So the model list lives in these loops, in the slot arithmetic, and in the help strings.

I'll give each hwi::ModelInfo its main-window art triple and its function-page art id. ArtOf then asks hwi::ModelByValue for the entry and reads those fields, and both loops iterate hwi::kModels, passing model.value. A plain index into kModels would keep a second positional mapping alive. The one open question is out-of-range input. ModelSlot quietly treated unknown models as model 1, so ModelByValue has to keep that fallback, or callers given a bad value will break. That still needs a check. The CLI help, the detect, flash and profile-default details, and ParseVirtualKeyboardOption should also build their model lists from the table. A test should confirm that ArtOf returns exactly the old ids for models 1 to 3 on every window and page, that AllArtIds yields the same set as before, and that an unknown model still falls back.